Each fixed-size dialog (the user tags dialog, the about box) and the main window has its own copy of the "centre on the owner's screen, or the primary screen" code. They should all be placed by one shared rule. That way placement stays consistent, and changing it later means touching one place.

Right now the UserTagsDialog constructor calls setFixedSize(sizeHint()) and then centres itself. It takes the owner's screen when there is an owner, otherwise QGuiApplication::primaryScreen(), and moves so that its rect's centre lands on the centre of that screen's available geometry. The about box does the same thing word for word. The main window does a similar thing after a resize, but it always uses the primary screen. Three hand-rolled copies will drift apart. I'd rather have a shared window_placement header with placeFixed for fixed-size dialogs and placeResizable for the main window, which takes the wanted size. I won't just keep patching each copy.

With that in place, this file no longer needs QGuiApplication or QScreen. The call to placeFixed has to come after setFixedSize, because it probably relies on the final size. The about box also has to set its size before it places itself.

I still need to check what placeFixed does when the owner is null. It should fall back to the primary screen, as this code does now. A test should check that the dialog ends up centred on the owner's screen's available area, and on the primary screen when there is no owner.